When the terminal may be drawn in UTF-8 cells, the first questions ask it for colour 1 of its palette (OSC 4). Any answer is taken to mean the terminal also accepts palette colours set that way. That is wrong for terminals that report their colours but ignore changes to them, such as Konsole. The picture is then drawn in palette colours that never take effect. The probe should show whether setting a colour actually works. It must leave the user's palette exactly as it was, including the theme's own colour 1.

Today `askFirst` appends a single OSC 4 query for colour 1 when `askPalette` is set. The `take` callback sets `facts.palette` as soon as any `]` reply with parameters 4 and 1 arrives. So the flag means "answers the question", not "obeys the setting". A terminal like Konsole answers but keeps its own colours, and we wrongly choose palette output for it.

To tell the two apart I will send four things in sequence. First a query, then a set of colour 1 to a value just off xterm's red (rgb:cd/00/01) that no terminal should already have, then a second query, then OSC 104 for colour 1 to reset it at once. `palette` becomes true only if two answers came, the first is not empty, and the two differ. To compare answers I need their text, so `TerminalReply` gets a small `text` buffer. The input parser has to append the bytes after the leading numbers into it, cut short at the buffer's size. Truncation is fine, because both answers come from the same terminal in the same format. I store at most two answers and ignore any extras.

OSC 104 restores the theme's colour, which may not be what the palette held before we asked. So when the palette is taken, I write colour 1 back as the first answer reported it, using `writeAll` with the same deadline and loss accounting. A terminal that keeps its colours never had anything changed, so there is nothing to put back. The comments on `TerminalFacts::palette` and `askTerminal` need rewording to say it now means "takes colours".

The test harness needs matching support. Personas get a `takesPalette` that the scripted screen honours. `answerTo` needs the sequence index, so it can answer with the colour as it stands at that point. The expected count of sequences in the first set goes from 4 to 5 when the palette is asked: attributes, colour 1 twice, status, cursor. Every persona should end with `paletteAsItWas()` true. The simulator's report collapses to as-it-was or changed. Its check for a palette picture must also exclude screens that received direct colours, since the probe alone now counts as a colour set.